When a session of the current edition is restored, the plug-in sets the gate from its saved state bytes. Those bytes can be older than the control ports the host restores. Sessions from this edition should follow their restored ports. Sessions from the first edition, which hold only the bytes, should still restore from them.

Today the state carries one entry, the bytes under stateKey. On restore they set the gate, and the ports take over only when the host next changes them. A host may keep its controls' values in its own memory until its next cycle, so the saved bytes can lag behind the ports. A restore then applies stale settings over what the controls show. I can't drop the bytes, because a first-edition session has nothing else. Guessing from port values isn't reliable either. So I save a mark beside the bytes, an atom:Bool set to true, under a new portsHoldSettingsKey. Its presence tells me the ports are the truth. When it is absent, the bytes decide.

Lv2Gate needs to map the new key and the Bool type. It should check for the mark on restore and, when the mark is present, leave the settings to the ports whenever and in whatever order they arrive. Tests should cover three cases. With the mark true, and with a host that writes ports itself, the ports win over differing bytes. With the mark removed, the bytes set the gate. A mark that is false or of the wrong type should probably count as absent. The save callbacks in the test harness must now filter by key, since two values are stored.